The main window has no test asking whether each menu entry and toolbar button actually does something. A newly added item, or one whose handler registration gets lost, can sit in the menus or toolbar and silently do nothing, and no test notices. We want a test over the whole assembled main window that fails whenever a visible menu item, a tagged toolbar button, or one of the dialogs behind the main window's commands has no command. The only exceptions should be the commands whose windows and dialogs are knowingly still being built.

Right now the main window tests exercise individual commands, such as the AllOpen button that opens the waterfall first and sets AllOpen. Nothing walks the menu and toolbar tables as a whole. The window already exposes hasCommand for menu ids, toolbar ids and Dialog values, but an item whose handler is never registered only shows up when a user clicks it and nothing happens. I want one test that turns "every entry is wired" into a checked property. It also has to stay honest about the parts that are openly unfinished.

The test builds a MainWindow and goes through menuTable(), considering only entries of kind MenuKind::Item that are visible. For each one it asks hasCommand(e.id). Separators and hidden entries are skipped, because a user cannot trigger them. Toolbar buttons are checked only when they have a non-empty tag. A button counts as wired if it has its own command or if its menuCommand, when it is not kNoMenu, has one. That reflects how many buttons simply repeat a menu item. Next come dlgSettings and dlgPrinter, named through commandName. Last, if hasColorPicker() is false, the colour picker is recorded as "frmCD".

I could assert a fixed list of wired ids. That would have to be edited every time a command lands, and it would miss anything new that arrives unwired. The test does the reverse: it collects every silent name and checks that each one is in an explicit stillToCome allowlist of menu, button and dialog names, grouped by area. Saving and printing, screen text, help and About are there, along with the spectrum tools, the O-scope tools, waterfalls and palettes, the Options dialog, and the colour picker. A new unwired entry fails the test and names itself. When a deferred item gets wired, it simply stops showing up as silent.

One gap remains. Names that stay in the allowlist after they are wired are never flagged, so cleaning up the list is left to whoever finishes each piece. The test needs the ViewCommands header for the table and entry types. It goes in its own namespace block after the AllOpen tests, using the existing MainWindowTest fixture.